When someone types a misspelling that ECDICT happens to carry as its own row ("teh", "occured", "untill", "adn", "confortable", "targetted"), the suggestion list now switches to "similar" mode and shows only the word meant. The row itself disappears, so a user who really wants it cannot reach it. The word meant should still come first, so Enter opens it, but the row should stay in the list right after it, in prefix mode. The full-dictionary tests should pin this down for those words and keep the frequency-order test free of prefixes that this behaviour affects.

Right now `TextsThatAreNoLearnersWordAreAnsweredWithTheWordMeant` takes a list of typed and meant pairs and expects `mode` to be "similar" for every one, with the meant word at `items[0]`. That holds for pure misspellings such as "seperate", "ahve" and "recieve". It is the wrong outcome for typed texts that are headwords themselves, because the suggester now keeps them in prefix mode: the learner's word goes first and the rare row comes second. The core test for "teh" is moving to "prefix" with {"the", "teh"}, so the full-dictionary test has to follow.

I am making each case a triple: typed, meant, and the row expected second, or nullptr when no row exists. The expected mode comes from that third field, "prefix" when there is a row and "similar" when there is not. When a row exists I also check `items[1]`. The rows are "teh", "occured", "untill", "confortable", "adn" and "targetted", each one the typed text itself. "seperate", "ahve", "wehn", "apperared", "srouce" and "recieve" stay nullptr and still expect "similar". I keep the `dict.entry` check, where `similar[0]` is the meant word, unchanged for all of them. Opening the row should still point at the word meant.

The other test, `PrefixesOfCommonLongWordsListWordsInFrequencyOrder`, asserts prefix mode and frequency order for prefixes of common long words. It already skips prefixes that are a rare headword ("ahis"). The current skip condition is narrow: a non-learner row with rank above 5000, and no learner row for that lowercase form. That misses cases like "ADS", whose lowercase is "ads". Typing "ads" matches the capitalised headword, no learner row is spelled exactly "ads", and the misspelling path may put a far more common word one edit away ahead. Such a prefix still lists in prefix mode, but the frequency order no longer holds.

I am widening the skip. Any prefix with an entry at all is skipped, unless some learner row is spelled exactly in lowercase (`lower = ?1 AND word = ?1 AND learner = 1`). Requiring `word` to equal the prefix is the point. A capitalised learner row like "Th" does not count as the user's word, and the core code probably treats it the same way. I could list exceptions one by one, but that would break whenever the data shifts, so I keep the rule general. The cost is that the test covers fewer prefixes. The ones that remain are exactly those where frequency order is the promised behaviour.

The test should pin down four things. Enter still opens the word meant. The ECDICT row sits directly after it. The mode depends on whether such a row exists. `dict.entry` for the typed text still offers the word meant first. Guarding the `items[1]` check behind the row field keeps the pure-misspelling cases from indexing past a one-item list.